Bringing a decoded picture into an RGB image at the same size runs on a single thread, one row after another. Large photos therefore spend far longer than they need to in this step, and the machine's other cores sit idle. The rows should be shared among the available threads, and the pixels must stay exactly the same as today, whether they are copied straight or converted through tone tables and a matrix. Progress must still reach the caller once for every row, from the calling thread, and the caller's cancel must still stop the work and make the call fail.

In `RecvFromCImageEx`, when the source and destination sizes match, the code walks `dstH` rows with one shared `cursor`. If `cursor.IsPassThrough()` holds, it lets `bitmap->GetLine` widen each row straight into the image through `cursor.SetCurrentPos`. Otherwise it reads the row into a single `buffer` and hands it to `store`. After every row it calls `reportRow`, which can return false on cancel. The rows do not depend on each other, so the loop is serial only because it is written that way.

I'll give each worker its own `CWriteRGBImage`, built from `this`, `toneTables` and `matrix`, and its own row buffer. The cursor holds a current position and the buffer is scratch space, so sharing either would race. The progress callback and the cancel flag come from the caller and may not expect calls from other threads, so both stay on the calling thread. To keep them responsive I'll process the rows in bands: 256 rows when a progress callback exists, and all `dstH` rows in one band when it doesn't. Each band is split with `qv::parallelRows`. After a band finishes, its rows are reported in order. Cancel then takes effect only at a band boundary, which means up to one band of wasted work. I prefer that to polling the flag from workers, which would mix threading into the callback contract. Each row is still reported exactly once, with the same indices as before.

Inside a worker, I skip rows whose `dy` falls outside `[0, height)` and skip all work when `c1 <= c0`, for both paths. The direct path already skipped such rows. The converting path used to read them and pass them to `store`; I need to check that `store` really wrote nothing there, so that skipping them changes no output. For converted rows I'll write `buffer.data() + c0` for `c1 - c0` pixels through the worker's own cursor, which should match what `store` did. I'll compare the two before relying on it.

The main open question is whether concurrent `bitmap->GetLine` calls on one `CImageEx` are safe. They must only read shared decoded data, with no shared scratch state. The `WritePixel` conversion with tone tables and the matrix must also be free of shared mutable state. I'll check both before sharing the rows. The file also needs to include `foundation/ParallelRows.h`.

A test should fill a source image with noise and set a height well past one band, so that band and thread edges land inside the image. It should cover both the pass-through and converting cases and check that the pixels are identical to the serial result for several thread counts. It should also check that progress arrives exactly `dstH` times with the last index `dstH - 1`, and that a cancel raised mid-way makes the call return false.